Several test files each carry their own private copy of the same small file helpers: writing bytes to a file, reading a file back, checking whether a path exists, and listing the "xte…" files in the temporary folder. The copies have already drifted apart. One failure message includes the path and another does not, and one listing helper has a different name. These helpers should live once in the shared test support code so every test behaves the same and new tests can reuse them.

Right now each test translation unit keeps its own anonymous-namespace versions. WriteBytes opens the file with CreateFileW and asserts the handle is valid. In one copy the assertion streams the path, and in others it does not. ReadBytes slurps the file through an ifstream, and Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The temp listing is called TempXteFiles in one place and TempFiles in the archive-view tests, and both build the search pattern from GetTempFolder(). I'll move one definition of each into the winetest support source and declare them in its header, which now needs <vector>. The source file needs <gtest/gtest.h> for ASSERT_NE, plus <fstream> and <iterator>. I'll keep the version that prints the path on failure, since that is the more useful message. Because ASSERT_NE returns from a void function, WriteBytes must stay void.

For the temp listing, I'll call GetTempPathW with a MAX_PATH + 1 buffer directly in the support file and return an empty list if it fails, rather than relying on GetTempFolder. If FindFirstFileW finds nothing, the result is also an empty vector. All callers switch to TempXteFiles, including SettledTempFileCount and the SetUp/TearDown bookkeeping. The local copies are deleted so the shared names don't clash. The existing tests that compare temp-file counts before and after are what should confirm the shared helpers behave as the old copies did.